The simulate command's --chart option depends on a chart writer that the windowed build registers. Today that registration lives in a namespace-scope global. If the writer is registered during static initialisation from another translation unit, the global's own initialisation may run afterwards and wipe it. --chart would then wrongly report that this vantor-cli was built without its windows. Registration should hold whatever the initialisation order.

Right now gChartWriter is a namespace-scope TSimulationChartWriter initialised to nullptr. SetSimulationChartWriter assigns it. CheckChartOption throws a TUsageError when it is empty, and RunSimulate calls it to write the picture. TSimulationChartWriter is called with the simulation and the chart path, and it is tested with operator!. So it is probably a std::function or a similar object. If so, its initialisation is dynamic, and its order against another translation unit's static initialisers is unspecified. A registrar running first would have its value overwritten by the later default initialisation. A plain function pointer is not fragile even if anyone registers that early, since its nullptr initialisation is constant initialisation.

I will replace the global with an accessor, ChartWriter(), that returns a reference to a function-local static. That static is initialised on first use, so whichever caller arrives first, setter or reader, sees a properly constructed object. Other ways out, such as asking every caller to register only from main, would just shift the burden to them. The comment will say that the program sets it once before the command line is read. Every use has to go through the accessor: CheckChartOption, RunSimulate and SetSimulationChartWriter. The behaviour otherwise stays the same: an empty --chart is still ignored, a missing writer is still a usage error, and the picture format check is unchanged. A test should register a writer and confirm that --chart reaches it. It should also confirm that without one, the "built without its windows" error still appears.